The "Copy database" dialog always tells upgraders that their old data is probably under 'Program files\kinv32\data' or 'kinv32\data'. The file chooser also opens in no particular folder. Both should point to the earlier installation's data folder the program actually knows about on this system. When it knows of none, the hint should be left out.

Right now CopyDataFolderWindow builds its labels from a fixed list of Latin-1 strings. One of them hardcodes the two likely folder names. askForFile passes an empty QString as the start folder to QFileDialog::getOpenFileName, and the FileChooser hook tests can swap in has no folder argument. The hint is the same on every system, and the user has to browse from wherever the dialog happens to open. ProgramFolder::earlierDataFolder() should give the real location, so I take it once in the constructor and keep it in a member. I expose it through a suggestedFolder() accessor so tests can check it. The folder serves two purposes, the hint and the start folder for the chooser.

FileChooser gains a folder parameter, so every test chooser that is set probably needs a look and an update. The hint line is built with QDir::toNativeSeparators. When the folder is empty, it returns an empty string and the label loop skips it, instead of showing a blank line. A test should pin down three things: the chooser receives suggestedFolder() as its folder, the hint appears with the native path, and the hint is missing when there is no earlier installation.